Several test sources carry lines far wider than the rest of the code base: long `QTest::newRow` data rows, and calls that pack a whole list of test fixtures onto one line. They are hard to read and review side by side, and they probably trip the project's formatting check. I want these files brought back within the project's line width, and formatted the way the project's formatter would lay them out, so a formatting pass over the tests reports nothing. Test behaviour must not change: the same rows, the same names, the same data in the same order.

Right now, in the site-list test, `rowsWithoutKeyFileAreSkipped` passes three pipe-separated site strings to `makeSites` on a single line. The data function behind `reorder` also adds each of its three rows on one line: a row name followed by three streamed `QStringList` values for `order`, `column0` and `column2`. Nothing about the logic is wrong. The lines were simply written past the width limit, and the same pattern turns up in the other test files: long `newRow` rows, `QCOMPARE` calls, `server.answer` calls with designated initialisers, and a helper `parts` whose body is squeezed onto its declaration line.

I will rewrap the lines and leave them otherwise alone. Pulling the data into named constants or helper builders would also shorten them, but that changes the structure of the tests for a purely cosmetic need and makes them harder to compare with the old rows. I also want the layout to match what the formatter produces. A hand-tuned layout that the formatter would rewrite is no good, because the check has to stay quiet on the next run. One consequence is that the first `reorder` row wraps inside its first brace list rather than before the `<<`. It looks a little odd, but I accept it for stability. The other two rows break before the streamed values.

The main risk is changing the data by accident. Every string literal, row name and element order has to survive intact, and the three streamed values per row must still line up with the `addColumn` order. No new test is needed. The existing data-driven tests should register the same rows with the same names and pass as before, and a formatter dry run over these files should come back clean.